Every threaded loop in the pipeline decides for itself whether to use threads. Some compare a pixel count against a fixed cutoff, some compare an estimated work total, and some always go parallel. The cutoffs are unrelated numbers, and loops that run inside other parallel loops, such as the per-trial ROI scoring during homography estimation, can spawn threads again. The BTV update step is one of these, with its own pixel cutoff. I want one consistent rule, based on how much work a loop really does, so small jobs stay serial, large ones split across threads, nested loops don't oversubscribe, and results stay deterministic.

Today BtvStep computes a `parallel` flag from `w * h > kParallelPixels` (8192) and attaches it as an `if` clause to two `#pragma omp parallel for schedule(static)` row loops. The first loop builds the data term and the sign images from the blurred estimate. The second applies the regulariser and updates `xb`. Elsewhere the same choice uses other rules: 16384 ROI pixels in RoiMae, a work total of 200000 in EstimateHomography, 8000000 in non-maximum suppression, 4000000 in BlockCosts, and no condition at all in Ssim and the raster renderer. Nothing ties these together, and an OpenMP region opened inside another one is not made aware of the outer one.

The project is moving every such loop onto the shared ParallelFor helper. A call gives a range, a work estimate per item and a body that handles a half-open chunk `[lo, hi)`. The helper then probably decides for itself whether splitting pays and whether it is already inside a parallel body. For BtvStep I estimate about eight operations per pixel in each pass, so `rowWork = 8L * w`, and I use it for both loops. The local 8192 constant and the `parallel` flag then go away. I could keep the pragma with a recalibrated `if`, but that keeps a per-file policy and does nothing about nesting, which is the real gap. Each body keeps its original row loop, now bounded by `lo` and `hi`, and is wrapped in a lambda that captures by reference.

The order of work doesn't change. The second pass still starts only after the first pass and the convolution of the gradient are done. Each row writes only its own gradient and estimate row, and the sign images it reads near the `i >= 2` guards belong to the earlier pass. So the output should probably not depend on how rows are chunked. I still need to check whether RobustBtvIterate calls BtvStep from threaded code. A test should check that BtvStep gives bit-identical images for a tiny image, which stays serial, and for a large one, which splits, compared with a serial reference.